When an SNMP reply comes in, every varbind is matched to the measures that use its OID by a binary search over all of the device's OID positions. That search runs again for each binding in each poll, even though agents nearly always answer in the order the request was sent. On devices with many OIDs this is wasted work. The wanted result is that the reader uses the request order when the agent keeps it and falls back to a name search when it does not, with no change to which measures get which values.

Right now take_binding runs std::equal_range over m_positions_by_oid, sorted by OID name, for every incoming binding. So each answer costs a logarithmic search, and that cost is paid per binding per poll. The constructor already gives each distinct OID a slot index in m_name_slot, and send_requests asks for each slot once per poll through m_slot_asked. So the request order is known when the poll is built, but it is thrown away.

My plan is to record the bounds of each slot in m_positions_by_oid. m_slot_first holds where each distinct OID's run begins, plus a final end entry. I also keep a parallel m_poll_slots next to m_poll_names, with -1 for an OID added after the reader was built. take_binding then takes a slot hint. If the hint is in range and the first entry of that run has the binding's name, the run is used directly. Otherwise it falls back to equal_range. The name check matters, because an agent may reorder bindings, leave some out, or answer with a different OID, and a wrong hint must never send a value to the wrong measure. Building m_slot_first in the constructor also replaces the old slots counter, and m_slot_asked is then sized from it. That also covers the empty case without a special branch. The callers that hand bindings to take_binding probably need to work out which m_poll_slots entry each binding answers, and they still need a look.

Tests should pin down the following. In-order replies update every measure that shares an OID. Reordered or missing bindings still reach the right measures. A -1 hint goes through the search. A device with only ping measures, so no OIDs, still builds cleanly.